When the calculator produces a huge integer result, such as a number with close to a million digits, the display stops being usable. GTK draws one line of a few hundred thousand digits as digits piled on top of each other, and setting a million-digit line in the field takes over a second. Such results should appear as readable rows that fill the display's width and reflow when the window is resized. Copying or cutting from the display or the expression line must still give the plain number, with no line breaks.

Today ShowModelTexts hands model_.Display() and model_.Expression() straight to ShowText, which calls ChangeValue whenever the text differs. The expression callback that runs while a command is busy does the same with the expression line. A factorial of 10000, which gives 35660 characters, still goes in as a single string and is left to GTK's own wrapping. A million-digit result is where things break: GTK lays out one enormous logical line slowly and draws it wrongly.

My fix is to insert explicit newlines myself once a text passes a threshold. I'll set that threshold, WRAPPED_BY_GTK, at 10000 characters. At or below it the text goes through untouched, so ordinary results and GTK's character wrapping behave as they do now. Above it, LaidOut works out how many digits fit: the display's client width, minus the vertical scrollbar metric and a small margin, divided by the pixel width of "0". That result is floored at 10 characters so a tiny or unrealised window can't produce absurd line lengths. The actual splitting goes in a shared helper, InLines, next to ShowText. I considered other ways to handle the width. A fixed line width wouldn't match the window. Handing the work to a different control would be a much larger change. Measuring a single digit is cheap and good enough, because the text is all digits, or nearly so.

Because the layout depends on width, a resize of the display has to lay the text out again. I'll bind wxEVT_SIZE on the display and, through CallAfter, re-run ShowModelTexts, but only when no command is running and the frame isn't closing. I'll also skip the event so sizing still proceeds. ShowText's equality check means an unchanged width costs only laying the text out again and a string compare.

The inserted newlines must never leak out as part of the number. Copy and cut on the display and the expression line get their own handlers. Each one takes the selected range, strips "\n", and puts the result on the clipboard itself; cut also removes the range when the field is editable. The other consumers need care as well. The frame's TakeTypedText should compare and send NumberText(field), the value without newlines, rather than GetValue. PasteText passes selection positions into the model, and those must be converted with NumberPosition, which subtracts the newlines before the position. Otherwise a paste into a laid-out entry would replace the wrong range. Anything else that reads the display's value straight, tests included, probably needs the same treatment.

Edge cases to watch. Width may be zero or negative before the first layout, and the floors on the digit width and on the line length cover that. A text exactly at the threshold stays unwrapped. The expression shown mid-run also goes through LaidOut, so a long expression looks the same as a long result.

For tests, the existing 10000-factorial test should count the digits through NumberText, since the display value may no longer be the bare number. A new test should build a 999,999-digit integer and check several things: the display holds more than 1000 lines, none of them longer than 1000 characters, and the lines joined give back the number exactly. It should also time how long it takes to set the text and for the event loop to respond. Finally, it should check that Ctrl+C copies the whole number, and that a partial selection copies a prefix of the number with no newline in it.